With answersEverything off, the simulated transmitter should act like one on a line. Today it still takes any write. It should refuse, with the proper HART response code, damping out of range, range ends beyond the sensor limits, a span below the minimum, and current trims outside fixed-current mode. Clients' error handling can then be tested.

Today Execute checks the write size and the data length, then copies the request into the reply and applies it to the model. The only refusal that depends on answersEverything is the response code for an unknown command. Nothing in TransmitterModel says how long the damping may be, so I add a maxDamping field defaulting to 60 seconds, a common ceiling. The other limits are already there in upperLimit, lowerLimit and minimumSpan. I also reword the AnswerRules comment so it lists the new refusals.

I keep the checks in a separate Refusal function and call it only when answersEverything is off, before anything is copied or applied. That keeps the permissive mode unchanged. For command 35 the ends must first be converted into the model's unit, using UnitRatio and Scale. Codes 9 through 12 tell apart which end fails. A span that is too small gets 29, not the warning 14. Negative damping gets code 4, too large gets 3. Trims 45 and 46 get 9 when fixedCurrent is zero. Tests should cover each boundary, including a limit reached exactly being accepted, a range given in another unit, and the permissive mode still taking everything.